Today `log read` can only write the log as text, plus an optional KML file. Users want the track in GPX and CSV as well (`--gpx`, `--csv`). A bad output path should also be caught before the long read starts, not after it.

Right now LogReader::Step asks the device for one batch from the cursor. It turns each record that FormatLogRecord can format into a text line, marks the reader done on a reply with no records, and adds up recordsRead_. The positions never leave the record objects. KML is built afterwards from the text lines, which won't work for GPX or CSV. Re-parsing lines there would be fragile. I'll take the points straight from the records while they pass through Step. An optional `std::vector<TrackPoint>*` that defaults to nullptr keeps the existing callers unchanged. TrackPointOf returns an optional, so records that carry no position are skipped.

I also want LastStepRecords() for progress reporting. It must be reset to 0 before the device call, so a failed read does not report the previous batch. It is then set from reply->RecordCount(), including 0 on the final empty reply. The read command has to pass &points, check every path with CheckWritable up front, and write all the files together through WriteFilesReplacing. An end-to-end test should cover two things. A bad --kml path must fail before any read and leave the old text file untouched. A good read must produce GPX trkpt elements and a CSV with a header.